Two window-manager test files each define their own identical helper: a private struct that shows a main window and checks that it has the focus. Any new test under the window manager has to copy it again, and the copies can drift apart. There should be one shared definition that every such test uses, with no change in what the tests check.

Today the key test and the undo test each put a `Window` struct in their anonymous namespace. Its constructor calls `w.show()` and then `QVERIFY(active(&w))`, and it holds a `MainWindow w`. The two copies match exactly. `active()` already sits in the shared header for tests run under the window manager, next to the comment about keys reaching the focused window. That header is the natural home for the struct, so I move it there. The header then has to include "mainwindow/mainwindow.h", because it now holds a `MainWindow` by value. I rename the struct `ActiveMainWindow`. A bare `Window` at header scope is vague and sits close to `QWindow`, which the header already pulls in. The longer name says what a test gets. The member stays `w`, so calls like `win.w.frame(0)` and `win.w.pageCount()` keep working and only the declarations change.

One edge case: `QVERIFY` inside a constructor only records the failure and returns from the constructor, so the test goes on with a window that has no focus. That was true of both copies before, and the shared version keeps it. Other window-manager tests may still carry their own copy and need a look. No new test is needed. The existing keys and undo tests should pass as before, which shows the shared helper behaves the same.